A couple of spots in the icon-drawing code do not follow the project's formatting style. The one-line drawSave function body and the wrapped paint override signature should match the clang-format output, so the formatting check passes and later diffs stay clean.

This is purely a formatting fix with no change in behaviour. drawSave currently keeps its body on a single line, but the other draw functions nearby use braces on their own lines. I am expanding it to the same multi-line form. It still just calls floppy(p). The paint override in the icon engine has its parameters broken after mode, which is probably not how the configured formatter wants it. Breaking right after the opening parenthesis puts all four parameters on one continuation line, which is what the formatter most likely produces.

I am not restructuring anything else by hand, and I am not changing any logic, such as the devicePixelRatioF scaling or the pixmap call. Running the formatter over the file should reproduce exactly this result, so I will rely on it rather than guess. No test is needed beyond confirming the build still compiles and the formatting check is clean.